The processing-list progress window uses a hard-coded 440×120 size. Its controls sit straight on the dialog with an empty stretch row underneath. The result is a fixed height that can clip or pad the contents depending on font and style, and the window does not match the other progress windows. It should have a framed, light body like those windows, and its height should fit the contents exactly while the width stays at 440.

Right now TformProcessingList calls setFixedSize(440, 120) before any layout exists. The QGridLayout sits directly on the dialog, and setRowStretch(3, 1) soaks up whatever height the guess leaves over. The search-file and check-content windows are getting the same treatment, so I'll use the shared ProgressBody helper. It wraps the form in a zero-margin QVBoxLayout holding a raised StyledPanel QFrame, with the Window role filled from Base, and I build the grid on that frame. The height then comes from the layout instead of a constant, so the stretch row has no job left and goes.

I fix the size at the end of the constructor with setFixedSize(440, sizeHint().height()). Because m_countText starts empty, its row could measure shorter than it will be once it shows a count. So I put a representative "0/0" in it before measuring, then clear it. This mirrors what the check-content window does with "0 Byte". A test should check that the width stays 440 and that the height equals the laid-out hint, so every row is visible once text appears.